When a serial port can't be opened because the device is missing, the failure report can still name some program as "holding" the port. That is misleading: nothing can hold a device that isn't there. The report should still say whether the braille display service is running, since it may have taken the cable.

Today `Diagnose` marks the ENODEV and ENXIO cases as `OpenError::Missing` and calls `LookForHolder`. That walks the processes and sets `brailleService` when one is named brltty. It also sets `holder` to the first other process for which `HoldsFile` matches the device path. For a missing device, `realpath` probably fails, so the raw path is compared instead. Any process that still points at that path could then be reported as the holder. The user is sent after the wrong cause when the real one is an unplugged cable or a cable claimed by brltty.

I won't drop the call in the missing case, because the brltty check is the whole reason it is there. A second scanning function would duplicate the loop. Instead I'll give `LookForHolder` a `deviceExists` flag that defaults to true, so other callers keep their behaviour. When the flag is false, the `HoldsFile` check is skipped, while `ProgramName` and the brltty detection still run. A test should pin that a missing device with brltty present yields `brailleService` set and an empty `holder`.